Picking a file always opens the toolkit's own built-in chooser, even on desktops that provide their own file dialog. Users there get an unfamiliar dialog instead of the one they use everywhere else. When the desktop's dialog is available and not turned off in the toolkit's options, it should be used. Otherwise the built-in chooser, which shows the caller's filter descriptions, stays as the fallback. Separately, the toolkit's "Close" button label should appear in Italian like the other dialog strings.

Right now ScegliFile always builds a DialogoFile, a wrapper around the toolkit's Fl_File_Chooser that labels each filter with the caller's own text, and returns whatever it shows. That dialog works, but on a desktop with its own file dialog it looks foreign. Fl_Native_File_Chooser can hand off to the desktop's dialog. It only does so when Fl::OPTION_FNFC_USES_GTK is on and a GTK library can actually be loaded at runtime. If I called it blindly, it would fall back to its own generic chooser and I would lose the caller's filter labels.

So I first decide whether the desktop dialog will really appear. I check the option, then dlopen libgtk-3.so.0 and then libgtk-x11-2.0.so.0 with RTLD_LAZY | RTLD_LOCAL, closing the handle right away. If either loads, I take the native path. I set the title, the filter converted through FiltroSceltaFile, filter_value(0) and the starting directory. A non-zero result from show() means cancel or error, and both return an empty string, as does a null filename. Otherwise DialogoFile runs exactly as before. The native dialog names filters by their patterns, which I accept in exchange for familiarity. That needs <dlfcn.h>, and probably a link against libdl on older systems.

While in TestiDialogo I also translate fl_close to "Chiudi", matching the other labels there. A test should check that turning off OPTION_FNFC_USES_GTK always gives the built-in chooser, and that a cancelled native dialog returns an empty string.